Sorting a large grid through the cached-key pass is slow because every exchange the sort makes moves whole grid rows, and a row exchange costs far more than all the key arithmetic of the pass. Rows should move at most once per pass, to their final places, while the result stays exactly as it is today: the same order, the same cross-reference entries, the same sort row and the same swap count. Grids that override SortSwapRows, or that listen to cross-reference changes, must still see every exchange as they do now.

Right now TSortKeyCache holds the keys for rows Left to Right plus the scratch row. It follows each exchange through Exchange and FOrigin, so it always knows which slot each position's row held when the pass began. The swapper calls FHost.SortSwapRows for every exchange, so the grid's rows really move during the pass. CompareCells reads cells of a column not read whole from where rows stand now, and reads the scratch row's cells from PivotRow(). That is correct, but each exchange pays for a full row move.

What I want is to let the keys move alone and to gather the rows once at the end. TGridSort decides when that is allowed: SortSwapRows must be the host's own, the cross-reference must have an entry for every row up to Right, and it must have no OnChange listener. A listener would hear the two writes of each exchange, and an override may watch the exchanges too, so for them the old path stays. Because the grid no longer moves during the pass, the cache must read cells from the rows' places when the pass began. So I add a ARowsStay flag to the constructor, store it as FRowsStay, and expose RowsStay() and Origins() so the sort can use FOrigin afterwards to place each row once.

Inside the cache, the choice of which grid row to read goes into one helper, GridRow. With rows staying it returns FLeft + Origin(ARow). For the scratch row that resolves through FPivotOrigin, which is the pivot's place at the start of the pass and exactly where its cells still are. Without rows staying it keeps today's rule: the row itself, or PivotRow() for the scratch row. CompareCells then asks GridRow for both rows. ReadWhole builds Order as the inverse of FOrigin when that is not empty, and it also has to tell Keys.Read that the rows have not moved. It passes &FOrigin only when rows stay and Order is non-empty, so an untouched order still takes the plain path. How Read combines the two arguments still needs a look on that side.

While I am here I also fix the same-row shortcut in CompareRowsFrom. It walks every column from ACol onward when FFull is set, summing FCompared just to bump the Compares counter. I precompute FComparedFrom as suffix sums, one longer than FCompared, so that count is a single lookup. It gives the same count for any ACol inside the grid. I guard the lookup with 0 <= ACol < FColCount, so an out-of-range column adds nothing, as the old loop did for a column past the end.

Outside the cache, the swapper's Swap increments FCounters.Swaps itself instead of calling SortSwapRows when rows stay. That keeps the count, assuming the default SortSwapRows is what counts today, which I should confirm. FollowExchange still runs either way. After SortRangeWith, PlaceRows gathers the cross-reference values, moves FCounters.SortRow to wherever its origin landed, and puts each row in place, leaving rows that are already placed alone.

Tests should sort the same data both ways and compare the final row order, the XRef contents, SortRow and Swaps. They need ties that reach a second column not read whole, so that CompareCells goes through GridRow during the pass, and a pivot copied into the scratch row. A grid with an overridden SortSwapRows, and one with an XRef OnChange, must still receive every exchange. The Compares count for same-row comparisons, with FFull on and with ignored columns, should match the old count.